Several calls that show messages or ask questions in the installed-packs code are wrapped in a way the project's code formatter would not produce, and some of their argument lines probably run past the line width. The code should match the formatter's output, as the other source files are being made to, so formatting checks and later diffs stay clean.

In InstalledPacks::OpenFolder, the ShowMessage call for a folder that no file manager can open keeps its first argument on the call line and lines the second up under it. RemoveRecitation's AskQuestion call does the same. Aligning under the open parenthesis pushes the long QObject::tr(...).arg(...) argument far to the right, probably past the column limit the formatter enforces. The formatter's own choice is to break right after the open parenthesis and put each argument on its own line with a continuation indent, which gives the long argument more room. The same rewrapping is happening across other files, including ProfileLock, ImportDialog and the panel builders, so this file should follow the same rule and not be wrapped by hand.

Nothing about behaviour changes. The title strings, the message texts, the toHtmlEscaped() escaping and the early return when the learner declines all stay exactly as they are. The tr() source texts are unchanged, so existing translations still match, although translation files may record new line numbers. No unit test applies. The check that matters is that running the formatter over the file afterwards changes nothing and that the project still builds.